A close requested early in start-up is ignored. If a signal arrives or the window is closed while the first messages are pumped or the intro movie plays, start-up carries on. It loads the kingdom cells and the rest and enters the main loop, so the program does not quit when asked. A close at that point should end the program promptly with exit code 0, with the same teardown as a normal exit. External timing runs (KARDOL_REPORT_FRAMES set to a positive value) also need a stderr line at the moment the main window exists, so they know when a close request will be honoured.

Right now WinMain creates the main window, pumps messages, may play "open.avi" through PlayAviModal, and then loads resources without checking anything. The only teardown is at the end, after RunMessageLoop returns. It ends the TCP session, closes the stage editor's table dialogs, and deletes WindowList. A close that is noticed during the pump or the movie probably just sets StartupState to 5. Nothing reads that value until much later, so the request has no effect until the loop runs.

I will move the end-of-program teardown into one helper that takes the exit code and returns it. The normal path and the early-close path then run the same steps in the same order, with CloseTcpSession first so the receive thread stops before its sockets go away. After PumpMessages I check StartupState == 5 and return 0 through that helper. I check again after the intro movie, because a close can come in while the modal movie is playing. I prefer this to checking inside PlayAviModal or adding checks throughout the resource loading. Those two points are where messages actually get handled before the loop, and the comment there can say that a close before this point is taken here.

Edge cases: when the early exit happens, WindowList has not been created yet. Deleting a null pointer is harmless, but I still need to check that StageEditor::CloseAllDialogs copes with a null or unset list. I also need to check that CloseTcpSession is a no-op when no session was opened. Neither is obvious from WinMain itself.

For the timing harness, right after CreateMainWindow succeeds I read KARDOL_REPORT_FRAMES. If atoll gives a positive value, I write "kardol: window" to stderr and flush it at once, so a harness reading a pipe sees it without delay. Tests should cover three cases. First, a close sent right after that line makes the process exit with code 0 and without loading the kingdom cells. Second, with the variable unset or zero, no line is printed. Third, a normal run still returns whatever RunMessageLoop returns.